In the network, layer and neuron code, the parameter and local names are in Spanish: regla, funcion, umbral, red, neurona, valor, maximo, columna and others. The rest of the new code uses English member names such as rule_, transfer_ and threshold_. Bring these names into English so readers see one consistent vocabulary. Behaviour must not change.

Today TRedNeuronal's setters take parameters named regla, funcion and umbral. They store them into rule_, transfer_, outputFunction_ and threshold_, then pass them on to CapaOculta and CapaSalida. PrepareStartUpNetwork takes a TRedNeuronal named red. The same Spanish parameter names recur in TCapaNeuronal and TNeurona, in the Check helper, in ComputeOutputs and in the test helpers. That mix of Spanish parameters and English members is the whole problem. I rename only parameters and locals: rule, function, threshold, network, neuron, value, largest, column, outputs. The public method names (SetUmbral, SetReglaPropagacion, InicializarPesos) and the Spanish member arrays (Entradas, Pesos, Neuronas) keep their names, because callers depend on them.

The declarations in headers and the definitions in sources name the same parameters, so I update both together. I also update comments that name a parameter, like the `columna` reference in TNeurona's constructor comment. Nothing here changes what the code does. No new test is needed. The existing tests should still compile and pass as they do now.